Today a test or tool can put bytes straight into a window's `image.EDATA`. That bypasses the per-device settings model that edits, file loads and the diagnostic adoption are meant to go through. The window's image should become read-only from outside, with every setting change going through the settings model. The file-and-port tests need to keep working under that rule.

The main window base currently exposes `ConfigImage image` as a public, mutable member. The round-trip, foreign-device and failed-save tests in this file write EDATA directly. They assign a random image, fill it with 0 or 200, and only then trigger Speichern1/Laden1 or call showdata. Once the window holds its own image privately and gives out only a const reference, those writes no longer compile. That is the intent: EDATA should change only through the settings model or the transfer link, so the model never falls out of step with the cells.

So each direct write here becomes `settings().load(...)`, the same path a file load takes. Clearing with fill(0) becomes loading an empty `ImageArray{}`, which is probably zero-initialised the way `cells{}` is used elsewhere. The fill(200) needs a local array filled first and then loaded. Reads like `QCOMPARE(t.window->image.EDATA, saved)` stay as they are, since const access is enough.

The other test helpers, fixtures and the refresh bench need the same treatment, with `cells()` accessors made const. The tests should still show that a saved image reloads intact after the in-memory cells are zeroed, and that a truncated save leaves the old file alone.